A Windows medium can only be Authenticode-signed when the key is on hand: a certificate file, a PKCS#12, or a PKCS#11 module. Teams whose key lives in a cloud key vault or a CA's signing service cannot sign. We want a way to hand the service what it must sign and then attach the signature it returns. A signature that does not verify for the program must be refused and leave the program as it was.

Today this header declares SignProgram, which signs in place from the options, and the gpg path for Linux launchers. Neither one fits a remote signer, because osslsigncode never sees the key. So I am declaring two narrower operations beside them. ExtractSignedData writes the SHA-256 data a program's signature covers, using osslsigncode extract-data, and on failure it probably removes any partial output. AttachSignature attaches the returned PKCS#7 to a copy of the program, not the program itself. The copy replaces the original only after it passes a check with osslsigncode verify, against the given CA file or else the certificates the signature carries. I do not trust the attach command's own exit status, because it fails on a chain it cannot verify. A hash MISMATCH must be refused explicitly.

The build needs a two-round flow, and the reason is ordering. unzip.exe is signed first. Its new bytes must then flow into the bill of materials, which needs a rehash helper, and into the manifest the launcher binds. Only after that can setup.exe's data be extracted. Tests should pin down three things. A mismatched signature is refused and the program is unchanged. Attach with nothing waiting fails. The medium reaches OUT only after both signatures are attached.